The G.729 coder's basic numeric kernels are slow. The dot product, the LPC residual filter, the synthesis filter, the convolution and the fractional pitch predictor each add into one running sum, so every multiply-add waits for the one before it. These short loops over small frames take most of the coder's time. I want them faster with the same interfaces. The output may shift by rounding only, far below anything audible. This matters because the coder runs per frame on live audio and the current cost limits how many channels fit on one core.

Each of these routines keeps a single double accumulator and folds every product into it in order. Dot walks both arrays into one `sum`. Residu starts from `x[n]` and adds `a[i] * x[n - i]` for i from 1 to `kM`. SynFilt does the same but subtracts `a[i] * out[n - i]`. Convolve accumulates `x[i] * h[n - i]` for i up to n. PredLt3 adds two products per tap, `x1[-i] * c1[k]` and `x2[i] * c2[k]`, into one `s`. Because every addition depends on the one before it, the floating-point add latency sets the pace instead of throughput. The compiler cannot reorder these sums itself without relaxed FP flags, which I don't want to turn on globally.

The fix is to break each chain into independent partial sums and combine them at the end. Dot gets four accumulators over blocks of four, with a scalar tail loop that feeds `s0`, and returns `(s0 + s1) + (s2 + s3)`. For Residu and SynFilt the order is fixed at `kM`, so I write the ten taps out as two expressions, odd taps and even taps, off a pointer `p` to the current sample. This both unrolls the loop and splits the chain. It hard-codes ten coefficients, so it silently relies on `kM` being 10. I should check the constant and probably add a static assertion so a change there cannot go unnoticed. SynFilt stays recursive across samples, since `out[n]` needs `out[n-1]`, but within one sample the ten products no longer serialize. PredLt3 splits naturally into the `c1` sum and the `c2` sum. Convolve gets two accumulators that step in pairs.

I'm choosing manual accumulators over alternatives like SIMD intrinsics or a fast-math pragma. Intrinsics would tie the code to one architecture. A pragma would spread relaxed semantics further than these loops. Plain partial sums stay portable and give the compiler independent chains it can schedule or vectorize on its own.

The edge cases are in the loop bounds. In Dot, a length below four or not a multiple of four must still cover every element through the tail loop, and n of zero must return zero. In Convolve the pair loop runs while `i + 1 <= n`, so both indices stay within the n+1 terms. When n is even, one term is left at `i == n`, which is `x[n] * h[0]`, and the explicit check adds it. When n is odd, the pairs cover everything. The case n equal to zero has to reduce to `x[0] * h[0]`. Residu and SynFilt read ten samples back from the current one, the same span as before, so the history the callers provide does not change. SynFilt's memory copy in and out stays as it is.

Regrouping the additions changes rounding, so outputs are no longer bit-identical. Any test or reference vector that compares exact doubles, or that compares encoded bitstreams against stored ones, needs a look. A test should compare each kernel against a straightforward single-accumulator reference within a small relative tolerance. It should cover Dot lengths of zero through several non-multiples of four, Convolve at lengths one and two and at even and odd output indices, and SynFilt with and without `updateMemory`. A full-frame encode should also be checked to stay within tolerance of the previous output.